Every part of the GUI workspace takes the whole MIDI system, even though each needs only a piece of it. The transfer dialog, set-device dialog, curve editor, panel commands and live panel should each be handed only the MIDI pieces they use. The live panel's idle input listener should be owned by the workspace, not created inside the live panel.

Today Workspace holds a MidiSystem reference and passes it whole to TransferDialog, PanelCommands, SetDeviceDialog and VCurveDialog. LivePanel builds its own IdleInputListener from that MidiSystem. So every consumer can reach everything: ports, device selection, input capture and sending. That hides what each one depends on. It also makes the listener a private detail of the live panel, so nothing else can share it. I'll have Workspace take a MidiParts bundle instead and hand out pieces through its accessors: ports(), devices(), capture() and sender(). Workspace will also own an IdleInputListener built from capture() and devices(), and pass it to LivePanel by reference. I considered keeping MidiSystem and narrowing it only inside each consumer, but then the constructors would still hide their dependencies.

The listener has to be created before livePanel, so its member goes ahead of livePanel, and initialisation order follows declaration order. The header needs forward declarations of IdleInputListener and MidiParts in place of MidiSystem. The SimulatedMidi test fixture switches its base to MidiParts. Tests should confirm that the live panel still turns listening on and off through the shared listener, and that transfers and the curve editor still reach the simulator.